In an "N To 1" batch run, the second progress bar does not follow the items. It should take one step for each item that does not fail, once that item's source and destination names are known. The run's total record count should also appear in the progress message.

The single-conversion outputer already drives a TGUIProgressMonitor, but nothing does that for the batch side of the TBatchOutputer interface. So I am adding a batch outputer that holds a reference to the monitor. SetItemCount sets the monitor's max and an update step of 1. SetSourceName starts a new item and clears the destination, status and record count. SetStatus counts the item as done unless the text is "Failed". The bar moves only when source, destination and status are all non-empty, so it can go either after the status or after the destination name, whichever comes last. I use the done count as the position rather than incrementing the bar, so a repeated SetDestName call cannot step it twice. Reset clears everything. SetTotalRecords appends "Total Records: " plus the number to the message, and ShowMessage sets the error text.

The test runs a three-item batch where one item fails. It should pin down an item count of 3, a done count of 2, a monitor max of 3, a bar position of 2, and "Total Records: 4" somewhere in the message. The executor still needs a look to confirm the order in which it calls these setters for failed items.